A word with a direction control after each letter (an RLM or ALM after every Latin letter, or a mix of embeddings, isolates and marks among letters of both directions) is cut into a piece for nearly every character. Today each piece's text is laid out again, even though such a word only repeats a short unit, and every piece carries wide per-piece bookkeeping. A word of a million such characters therefore costs far more time and memory than it should. Setting such a word should lay out each different piece text once, and per-piece memory should stay small.

When `CutIntoPieces` cuts a word at every change of level or script, a word with a control after each letter becomes roughly one piece per character. In `AddShapedRuns` each piece currently builds its handed text up to three times: once to decide `wrapped`, once for `measure` or `VeskMeasureCarried`, and once for the `blank` lookup. For a piece whose carrier `VeskCarrierShapedAsNothing` reports, `VeskMeasureCarried` lays the text out every time, with no memory. With one or two characters per piece and a repeating unit of at most 24 characters, nearly all of those layouts are repeats. The bookkeeping is also wide. There are `size_t` cuts, `int64_t` widths, a `uint32_t` carrier per piece, a `line_of` column, and a separate `lefts` vector that is later copied into the runs through `add`. The pieces' vectors grow by doubling from empty.

The cost that matters most is the layouts. I'll make the handed text once per piece and recompute it only when the piece becomes wrapped because its direction disagrees with its level. For carried pieces I'll keep a map from text to an `Extent` holding width, ascent, descent and the carrier it was measured with. The same text can come with a different carrier when a piece holds letters of both scripts, so a hit counts only if the carrier matches. Otherwise I measure anew and leave the first entry in place. For uncarried pieces I rely on the measurer's own memory, which the surrounding comment assumes. That is probably right, but it deserves a look, since the test counts every text handed to the display system.

For memory, cuts become `uint32_t`, since run firsts are already stored that way. Widths become `int32_t`, passed through `VeskClampToInt` wherever a measurement lands, because a piece is far narrower than 2^31 pixels. The total stays `int64_t`. Instead of a `uint32_t` carrier per piece, I keep a bool `carried` only when `many_levels` is set. A small `carrier_of` lambda rederives the value through `VeskCarrierOf` from the script of the piece's first character, which is exactly what `VeskScriptCarrier` reports when it reports one. `line_of` goes away. The final loop walks a line index forward against `line_end`, which gives the same line for each piece because pieces are in text order.

For the columns, I'll size `runs->left` before `PlaceLine` and let it write the left edges directly through a pointer. So `PlaceLine` takes `int64_t*` and `int32_t` widths, and the temporary `lefts` vector disappears. The other columns (`first`, `right`, `blank`) are grown the same way afterwards and filled by index rather than through `add`. I should check that `add` does nothing beyond appending those four columns. The room rule is kept: grow to exactly what is needed, or double the capacity, whichever is larger. Across many tabs this still amortises.

In `CutIntoPieces`, when levels are given, I'll reserve the pieces' vectors up front. The estimate is one slot per run length, one per paragraph cut, and one per cluster start where the level or script changes, plus one. Hidden pieces from long clusters may push past it, but `push_back` still works. It only saves the repeated doubling in the common case.

The test should build 20000-character words of three kinds: x with RLM, x with ALM, and alternating x and an Arabic letter followed by each of twelve controls in turn. It should count the `pango_layout_set_text` calls while a word cell is built. The checks are that the word really is cut finely (more runs than length/4) and that the texts handed stay at or below length/100. That is far above what a repeating unit's distinct pieces need and far below one per piece.